Tuning the segmentation and descriptor settings is slow. Every candidate setting writes work files and a colour picture to the work directory that nothing reads, and converts each frame's pixels again. The distance step computes every pairwise distance between pure regions, although the leave-one-frame-out folds read only some of them, and it recomputes the impure regions' distances in every fold. The same regions from a still background are measured again in every frame. I want tuning to skip this wasted work and run faster, with exactly the same scores and chosen settings as now.

Today segmentFrame calls extractRegions with the options' workDir for every candidate SegmentationParams and keeps only `.regions`. That call also writes work files and a colour picture, and it has to turn the BGR cv::Mat into whatever the segmenter reads. distanceTable then runs pairwiseSquaredDistances over all pure-region columns. scoreFold runs crossSquaredDistances from the held-out frame's impure regions to every column, once for each fold. So the table costs a full n×n matrix per candidate, and the impure rows are computed again in each fold.

On segmentation, I convert each frame once in loadFrames into a GridImage<RgbPixel>, swapping the channel order. Then I call segmentImage directly, asking only for the per-pixel roots. I wrap those roots as a CV_32SC1 Mat and pass it to buildRegionSet with the Covariance descriptor, setting segmentCount by hand. This has to give the same regions extractRegions gives. I believe extractRegions also builds from the components' roots on the frame's planes, but I still need to check that it passes nothing else. I also need to check that buildRegionSet builds its own indexImage and does not keep pointing into the roots vector, which dies when segmentFrame returns. The final training run still leaves the work files for the chosen settings, so skipping them here loses nothing.

For the distances, the folds read two kinds of entries. The first is from a held-out region to columns of other frames. The second is between columns of one class, in any frame, for the bandwidth. Two columns of one frame but different classes are never read, and an impure region is never compared with its own frame's columns. I compute only the entries that are read and leave the rest of D at zero. I still need to confirm that foldClassLogDensities and anything else using D read nothing outside that set.

I also deduplicate descriptors by a byte key made of the dimension and the raw covariance and inverseSqrt data, shapes included. Descriptors with equal keys give equal distances, so each pair of unique descriptors is computed once and written to every entry it stands for. The numeric kernel is not exactly symmetric. To keep results bit-identical, each entry must be the distance from the lower column, or from the impure region, to the other, as the full matrix computes it. So I mark wanted[a·u+b] from (columnUnique[i], columnUnique[j]) with i<j. When writing, I keep only pairs with i<j and read(i,j); the reverse pairs come from row b. This needs a new squaredDistancesFrom that takes one descriptor and a list of pointers and computes the same values as the matrix functions. Each entry belongs to exactly one unique row, so rows can run under parallelFor without any two writing the same place. I pair row a with row u−1−a so the units cost about the same; when u is odd the middle row runs once, and u of 0 gives no units. The impure distances are precomputed per frame as impureD, so scoreFold just looks up impureD[held].

One cost is the u×u wanted mask. It is char-sized and no larger in order than D itself. A unique descriptor that appears both as a column and as an impure region is handled by the same row, which writes both D and impureD.

Tests should check that squaredDistancesFrom matches the pairwise matrix bit for bit on a picked, reordered set, and that it throws invalid_argument on a mismatched order or a wrong out size. At a higher level, every entry a fold reads in D and impureD should equal the full pairwiseSquaredDistances and crossSquaredDistances results exactly, including when frames repeat identical regions. The tuned scores should come out the same as before.